Loading a state or preset block whose PROGRAM elements do not name exactly one preset goes through today. With two PROGRAM elements the name comes from whichever is read first, even a damaged PARAM retagged as PROGRAM, and the block written next carries both. A PROGRAM tagged in another letter case can also be written back in that case, leaving the next block with no "PROGRAM" at all. Such blocks should be refused whole, like any other bad block, under either our root or a foreign one: parameters, preset name and written state stay as they were. Every block we write should hold exactly one "PROGRAM".

Right now setStateInformation decodes the block and, if it parses, looks up the first direct child whose tag matches "PROGRAM" in any letter case and takes its NAME as presetName. Nothing checks how many such elements there are. The state test even pins this down: "the first PROGRAM counts" feeds two PROGRAM elements and expects both to come back in the written block, with the name taken from "one". A block like that does not name one preset. It is ambiguous, and its contents are not trustworthy either. The clearest case is a PARAM for "output" whose tag got corrupted into PROGRAM: it becomes the preset's name source while the real PROGRAM is ignored.

There is a second problem in how the PROGRAM is installed. The tree is built from the XML as given, so a "Program" or "program" element probably keeps that tag. Written back, the next block then has no element tagged exactly "PROGRAM", and anything that looks it up by the exact name finds nothing. The name also has to come from the first NAME attribute, because the state tree keeps the last one.

I could pick a winner among several PROGRAMs: the first, the last, or the one in upper case. But every rule like that is arbitrary, and a block that carries several of them is damaged. I would rather refuse it whole, the way an unparsable block is already refused. So I am adding a check that counts PROGRAM-tagged elements in any case at any depth, and accepts the block only if there are none, or exactly one that is a direct child of the root. That covers the nested cases: a PROGRAM inside EXTRA, and a PROGRAM inside the PROGRAM. findProgram moves from the processor file next to decodeStateBlock so that both the check and sanitisedState can use it. sanitisedState then rebuilds the loaded PROGRAM child under the exact type "PROGRAM". It keeps that child's other properties and children and its position, and sets NAME from the first attribute.

There are some edge cases. A foreign root loads no parameters but still names the preset, so the ambiguity check has to run before the name is taken, or a foreign block could still rename things. A mixed-case PROGRAM that carries extra attributes and a child element must load, keep its name, and be written back as "PROGRAM". An absent PROGRAM still leaves the name alone. A PROGRAM without NAME still empties it. Escaped names have to survive the round trip.

loadPresetFile should reject the same blocks and report failure without touching anything; it probably goes through the same check, which still needs a look. The ambiguous bodies belong in the shared test header so the state, preset-file and fuzz tests all use one list. The fuzz test's writtenMismatch should also require exactly one PROGRAM in any case, tagged "PROGRAM" under the root, with the expected name. That name is "no name" when the preset name is empty and the state holds no PROGRAM.

For tests, the "first PROGRAM counts" case becomes a mixed-case PROGRAM with an extra attribute and a child. The written block must then hold exactly one element with tag name "PROGRAM". A new test loads each ambiguous body under both "Tavrelin" and "Other", with "output" set first. It checks that the raw parameter values are bit-identical, the name is still "before", and the written block is unchanged. The preset-file failure test gains the same bodies as files.